When a text field that already holds text gets focus from Tab, a shortcut, or a page or popover opening on it, the caret sits at the start. Anything typed then goes in front of the existing text. The caret should land at the end instead. A mouse click should still place it where the click lands.

TWTextEdit is a QPlainTextEdit. It overrides event, keyPressEvent and the mime-data hooks, but not focus handling. When the program sets the text, Qt leaves the caret at position 0. Gaining focus does not move it, so keyboard-driven focus leaves typing at the front. I plan to override focusInEvent. It lets the base class run first, then moves the caret to the end only if the caret is at position 0, nothing is selected, the document is not empty, and the focus reason is not Qt::MouseFocusReason. The base run is probably also needed because it can itself set the cursor.

I avoid moving the caret whenever the text is set. Hooking every place that sets text would touch many callers. It would also lose the real meaning of a caret the user left somewhere else. The drawback is that a caret the user deliberately left at the very start gets moved too. I accept that and note it in the class comment. Tests should cover these cases: Tab focus on set text puts the caret at the end; a click keeps the caret where it lands; a caret mid-text stays put; a selection is kept; an empty field does not move.